When a row points at a Windows metafile (WMF or EMF), the prepared frame should show that drawing scaled and fitted into the frame, the same way the picture would appear if loaded and fitted directly with the compile settings. It should be marked as fitted and produce no reported problems. Today metafile rows are not known to reach that result, so they may come out blank or wrong in compiled output.

`PrepareFrame` takes a path, a recipe built by `FrameRecipeFrom(settings)`, a `NoiseRandomState` and a reporter, and returns a `PreparedFrame` with a `frame` bitmap and a `fitted` flag. The existing test only covers the noise case: the palette, the fitted flag and an empty reporter. I need to check how the image branch decodes files. My guess is that metafiles do not go through the same raster path as other pictures, so a WMF or EMF row probably gives a black frame, a wrongly sized one, or a reporter entry. The general `LoadImage` loader probably already rasterises metafiles, so the frame path should reuse it and `GetAspectedImage` rather than keep its own decoder. That way the result stays identical to what a user gets elsewhere.

The test pins this by computing the expected bitmap independently. It loads the same file with `LoadImage` and fits it with `GetAspectedImage`, using `settings.background_picture`, `ResizeMethod::kStandard`, both flags true, `PixelFormat::kBits24`, offsets 0, 0 and 120 by 160. It then requires `test::FirstDifference` to be empty. I use a 160×120 frame and one sample of each format from the corpus.

There is an edge case. If both paths failed the same way, they could agree on an all-black frame, so I also assert the frame differs from a solid black 160×120 bitmap. I also assert that the expected image is not empty and that `GetAspectedImage` returns 0. The reporter must stay empty and `fitted` must be true. If the corpus is missing, the test skips.